Reading the networkd configuration for many interfaces is slow. For each interface it lists every .network file and reads them all again, so the work grows with interfaces times files. Each file should be read once for the whole batch. Every interface must still get exactly the file networkd would apply, including when globs, lists or negations come before a literal name.

Today findNetworkdFile lists the .network files with networkdFilePaths and loads each file in networkd's order. It returns the first non-empty file whose networkdMatch is not None. It gives up with Unreadable when the listing is refused or a file fails to load. NetworkdFamily::read calls it once per network, which repeats the listing and parsing every time. My plan is a set that loads the files once in the constructor. It records where the first unreadable file sits and keeps the rule that an empty file is skipped. Files whose Name= values are all literal are indexed by name. Everything else goes into a general list: globs, negations, other match keys, or no Name at all. The risk is order. A plain name lookup could return a later literal file ahead of an earlier glob, list or negation, so find has to pick whichever candidate comes first in networkd's order.

The tests should pin that ordering down. One case has a glob file that sorts first next to a literal eth0 file. Another has a multi-name list ("eth1 eth0"). A third has a negation "!eth1" placed between a literal file for another name and a later literal eth0 file. In each case the earlier pattern file must win with Pattern. Files are given out of sorted order, so the sorting is tested too. The existing unreadable case still has to hold. read is then switched to build the set once and call find for each network.